A command label can only report that it was clicked. Anything that should also run the same operation, such as double-clicking a calendar day to edit its note, has to be wired separately. Its greyed state has to be set by hand too, so the two can drift apart. A command should be able to stand for an action: clicking it runs that action, and the command greys out and comes back whenever the action is disabled or re-enabled.

Today `CommandWidget::activate` emits `clicked` only when the widget is enabled. Callers connect `clicked` to their slots, and keep the enabled state in line themselves: the notes area connects `selectedCellMarked` straight to the delete command's `setEnabled`. Any other entry point to the same operation has to repeat that wiring. I want one source of truth, a `QAction`. One option is to keep emitting `clicked` and have each caller forward it to the action, but greying would still be mirrored by hand at every site. Instead, the widget holds the action: `activate` triggers it instead of emitting `clicked`. On assignment it takes over the action's current enabled state and follows `enabledChanged`. A new assignment disconnects the old action first, and a null action falls back to plain `clicked` behaviour.

Callers then move their slots onto `QAction::triggered`. The notes area and the search panel are the ones I know of, and other users of the widget still need a look. The test should give the command a real size so the click lands inside it. It should then pin down the following. One click triggers the action exactly once. Disabling the action greys the command. Neither a mouse click nor a direct `activate()` triggers it while it is disabled. Re-enabling restores the command. `clicked` never fires while an action is set, so the work is never done twice.